The flow preview's image format is picked by searching the whole output path for "jpg" and then "bmp". Because of that, a folder name changes the format. Writing flow.png into a folder such as out/bmp_case, jpg_tests or a.jpg produces a BMP or JPEG file under a .png name. The format should depend only on the preview's own file name, and the existing case-sensitive "jpg"-before-"bmp" rule should stay as it is. Folders on the path must not matter. This matters for anyone whose output directories happen to contain those letters.

Today yv_encoder_for_name runs strstr for "jpg" and then "bmp" against the full string it receives. yv_png_save hands it the complete output path. The header comment even says so: the check uses case-sensitive substrings of the whole path. A directory like out/bmp_case therefore turns flow.png into a BMP, and the library's own test accepts that. The pmflow app writes its preview through this save path, so the preview tool inherits the same behaviour.

The fix belongs in yv_encoder_for_name, because every caller should get the same rule. I look for the last '/' with strrchr and search only what follows it. If there is no slash, I search the whole name. I could instead make the format follow the extension. That would be a bigger change of contract, though, and existing names such as flow.jpg.png or jpgflow.png deliberately pick JPEG from anywhere in the file name, so I keep the substring rule and only narrow where it looks. Handling '\\' is probably unneeded, since the tests and docs use '/' paths, but that needs a check if Windows paths matter here.

There are edge cases. A path ending in '/' such as "jpg/" leaves an empty base name, and that should come out as PNG. "bmp_jpg.png" should still give JPEG because "jpg" is checked first. Uppercase "JPG" or "BMP" stays PNG because the match is case-sensitive. Nested folders like jpg_tests/bmp.d/flow.png must give PNG, while a JPEG-named file inside a bmp folder stays JPEG.

Several other things have to follow. The comments in the header need updating in both places: the yv_png_save description and the enum note, which should say the last component only. The encoder-by-name test in the library suite has an entry expecting BMP for out/bmp_case/flow.png, and it must flip to PNG. That suite also needs new folder cases. The signature test currently expects BMP for bmp_case/flow.png; that also becomes PNG. I'll add a real rgb.bmp file in that folder so the BMP signature is still covered.

For the app, I want an end-to-end test. It should run pmflow with preview paths under real created folders, using std::filesystem::create_directories. Each run gets a distinct .flo so outputs don't collide. The test then classifies the written file by its leading bytes: the eight-byte PNG signature, FF D8 FF for JPEG, or "BM" for BMP. Checking bytes rather than calling yv_encoder_for_name makes the test pin down what actually lands on disk. The expectations should be folder-only cases staying PNG, file-name cases choosing as before, and mixed folder-plus-name cases following the name. A SCOPED_TRACE with the full path will make any failure easy to read.